The gdbserver gives GDB only one hardware breakpoint and no data watchpoints. A second Z1 is refused, and Z2, Z3 and Z4 get the empty "not supported" reply, even though the ARM7 core has two watchpoint units. Hardware breakpoints and watch, rwatch and awatch should share those two units. A third request should be refused until one is removed, and misaligned or odd-sized watches should be refused too. A watch hit should be reported to GDB as a watch hit. When a step or continue cannot start, GDB should get a failure reply that says why, not a bare target error.

Today `GdbSession::Breakpoint` only accepts packets whose second character is '0' or '1' and returns "" for anything else, so every watchpoint packet is reported as unsupported. Z0 goes to the software breakpoint set, after the SWI-catch check. Z1 goes to `InsertHardwareBreakpoint`, which in the target holds a single address and refuses any second one. Separately, `Resume` and `RangeStep` return `kErrorTarget` whenever a step could not start, and so does the `kFailed` resume outcome. GDB then only sees an E reply with no hint of the cause.

With a second unit in play, both the packet parsing and the failure path need rework. I am replacing the Z0/Z1-only `Breakpoint` with handling that also parses types 2, 3 and 4. Those carry an address and a length and should go to the target's unit-backed points. Type 5 and higher keep the empty reply. I considered extending the existing '0'/'1' test in place. But watchpoints need different validation (alignment, allowed lengths) and a different target call, so a handler that switches on the type is clearer. The target already sends the first Z1 to the library's hardware breakpoint and further ones to a unit of their own. The session only has to forward the request and map false to `kErrorMemory`, which is the E01 reply.

For the failure path I am routing the three `kErrorTarget` returns through a new `ResumeFailed()`. The target records a flag, `stepLackedAUnit_`, when a step had no unit to stop on. So `ResumeFailed` can probably say that all units are taken instead of giving a generic error, which matters now that a user can fill both units. The `kLost` exception stays as it is. A lost core is still reported as stopped. I am also declaring `TrapReply`, so that a stop on a watch unit can carry the watch kind and address from the target's stop report instead of a plain SIGTRAP.

The packet test should pin the sharing rules end to end. Two Z1s succeed and a third is refused. A Z2 is refused while both units are busy. After one z1, a misaligned Z2 at 1001 is refused, and Z4 with length 3 is refused. Z3 with length 8 takes the freed unit, and a Z1 is then refused again until z3 frees it. Z5 gets the empty reply, and D still detaches cleanly. Each exchange should be labelled with its packet so a failure points at the right step.